The findings the database check reports come out in English only. Everything else in the program is becoming translatable: the main window, the send options help and the communication log panel. Messages such as "row 5: empty record…", "control byte 0x07 in field 2…" and "not UTF-8, while 3 rows are UTF-8 text…" still reach a user running a translated build as fixed English. These findings should go through the program's translation catalogue like the rest of the interface. The things that are not language stay as they are: hex byte values, the LF/CR/NUL names and the numbers.

Today every piece of wording in the findings is a QStringLiteral. That covers TFinding::Text(), the "row %1: " prefix it puts in front, and the helpers in the anonymous namespace: Rows(), LineBreakText() and ControlText(). None of it can be picked up by lupdate or looked up at run time, so a translated build shows these lines in English next to translated windows. The other modules are moving to QCoreApplication::translate with a named context ("SendOptions", "TCommLog", and tr() in TForm1). So the findings need the same treatment with a context of their own.

I'll use QCoreApplication::translate with the context "TFinding" directly at each call site. TFinding probably has no Q_OBJECT, so tr() isn't available, and the free helpers in the anonymous namespace couldn't use it anyway. Naming the class as the context keeps every finding string under one heading in the catalogue. The full translate call at each site is verbose, and I considered a small local Tr() wrapper like the one the options code uses. But lupdate only recognises the literal translate call shape, unless it is told about a wrapper. So spelling it out keeps extraction reliable with no extra configuration. Each literal has to stay an actual string literal in the call for the same reason. The two long fkEncoding messages are adjacent literals joined by the compiler, and lupdate handles those fine.

I'll keep the existing split of strings and not restructure the sentences. Translators will see fragments: "%1 inside the record (field %2); " followed by one of three endings, " and " as a join word, " and not send the %1 after it", and the "field"/"fields" and "1 row is"/"%1 rows are" alternatives. That limits word order in some languages, and not every fragment is a complete clause: " and ", "field" and "1 row is" are only parts of one. Rewriting into whole sentences per case would be a larger change. The singular/plural choice stays as it is in code, with separate strings for 1 and for many. Qt's plural form (the n overload of translate) would be better for languages with more than two forms. I'll note that but not switch now, so the existing English output does not change.

Some things deliberately stay untranslated. These are the names LF, CR and NUL, the "0x" hex rendering, and the byte count in fkTooLarge, which goes through QLocale(QLocale::English). That locale pin is a number-format choice I'm leaving alone for now. The leading space in " and not send…" and the leading "; " in the ControlText endings belong to the source strings, so translators need to keep them. Translator comments would help, but that is optional. The empty-record text quotes "Database could not be sent to scale.", which is the main window's upload failure message. That message now goes through tr() in TForm1. The finding text should ideally quote the translated form too, and a translator has to keep the two consistent by hand. I'll flag that.

The file needs the QCoreApplication include. Once lupdate runs, the .ts files need the new TFinding context. I should also check whether anything matches finding text as a string, such as the --check output or JSON reports. Those probably now change with the locale, and scripts may expect English.

For tests, with no translator installed, Text() must return exactly the same English as before for every kind. That covers the row prefix, both counts of fkEmptyRecord, the fkFewerFields padding phrasing, each LineBreakText branch (no NUL, NUL only, mixed), both ControlText counts, and both Utf8 branches of fkEncoding. A test that installs a small QTranslator with a "TFinding" entry should show the translated prefix with the row number still in place.